The AHRS and GPS/INS pages grey out their buttons for the 3-D attitude view, the position view and the sensor scope, so these live windows cannot be opened. The buttons should open the windows. The heading reference should also work on the open 3-D view, so users can set it to the current yaw or clear it back to magnetic north.

Right now CDlgAHRS keeps headingReference and an attitudeViewOpen flag as public members. Nothing ever sets that flag, so HeadingToYaw only works in tests that poke it by hand. Both page templates force the view and scope buttons to disabled. The GPS/INS page sends its heading buttons through its pointer to the AHRS page. The open windows and their heading offset really belong to the main window, which owns the views that the host now hands out through Views(). So I'm dropping both members from the dialog, and HeadingToYaw and HeadingToZero will delegate to the host's views when Views() returns non-null. HeadingToZero moves out of line to do this. The GPS/INS page keeps going through these two methods, so its heading-button code stays put.

Tests should pin down a few things. Setting the heading does nothing while only the position view is open. It takes the yaw once the attitude view is open. The value survives closing that view. Clearing it works at any time. In the GPS/INS test, the navigation yaw should reach the open view, the relative yaw should read zero after setting the heading, and the scope should run modally.